The desktop program can open links in the system handler, but the platform layer can't yet tell it which program handles a URI scheme such as mailto. It also can't show a desktop notification, play a sound file, or find files in the installed resource folder. The program needs these so it can check whether it is the default mail handler and alert the user when mail arrives. The desktop application has to provide all four.

Application, the platform interface, now declares four more pure virtuals: default_scheme_handler, show_toast, play_sound_file and resource_path. The fake used in tests already overrides them. DesktopApplication, the real GTK/WebKit host, only overrides open_externally and the older members, so it won't compile as a concrete class until it declares and implements the new ones. I'm adding the four overrides next to open_externally, with the same signatures as the interface. The interface says play_sound_file returns at once and reports nothing, so playback needs an owner that outlives the call. I'm giving the application a std::unique_ptr<SoundPlayer> member, declared in a separate sound_player.h. That keeps the playback machinery out of this class, where the other helpers such as WindowStateStore already sit behind unique_ptrs.

The implementation file still needs checking. default_scheme_handler blocks while it reads the desktop's application lists. It must return an empty optional when no handler exists, which is not a failure. show_toast must fail when no notification service is present. play_sound_file must stay silent even with no sound device. resource_path resolves paths inside the installed resource folder. Tests of the fake should pin these contracts down: an empty optional for an unknown scheme, and the error paths.